The simulated modem-board journal can only write new events after every single read answer, forever, so a chain file cannot model a real board that bursts events faster than the journal is read and then calms down. I want the journal's chain-file settings to be able to limit the writing to the first few answers, so that a read-all can still finish.

Right now `TSimZKLog::Grow` runs after each answer. When `GrowPerRead` is positive it appends that many events stamped with the present. With a large grow value, such as 40 when each request asks for 32, the board outruns the reader and a read-all never catches up. I want to test the read dialog's handling of a window that moves under it. That needs a burst that stops. So I am adding a count of answers that are followed by new events, with -1 meaning every answer. The default stays -1, which keeps the present behaviour. I keep a private counter, `GrownAnswers`, and compare it against that limit at the top of `Grow`. I also return early when `GrowPerRead` is zero or less, so answers that write nothing use up no slots.

In `FromJson` I read "grow_answers" with a default of -1. I reject anything below -1 with its own error, the same way the events and grow bounds are checked. Unit tests should pin down a few things. With a grow of 40 and two growing answers over 10 events, the counts should go to 50 and then 90 and stay there. The chain-object cases should cover the default, an explicit value, and -2 being rejected. The header comment naming the JSON object also needs updating.